The clickable filter plots, the notch filter and the pole-zero plot, each carry their own copy of the left-release logic that decides whether a release belongs to drag-to-swap or to the element's own click. I want that decision in one shared place, so the two plots cannot drift apart.

Today CNotchFilter::OnLButtonUp looks up the switch group of m_id through m_context. When the group is non-zero and differs from m_id, it forwards the release to CAudioFilterPlot::OnLButtonUp and returns. Otherwise it calls ClearPressFor and then places the notch and refilters. CPoleZeroPlot repeats this block word for word before Toggle and ApplyRoots. I will move it into a protected helper on CAudioFilterPlot. The helper returns false when it hands the release on, and true after clearing the press. Each subclass then keeps only its own action behind that check.

Inside the helper, the hand-on has to call CElement::OnLButtonUp. Calling OnLButtonUp unqualified from there could recurse back into the subclass. That matches the old behaviour only if CAudioFilterPlot does not override OnLButtonUp itself, which still needs a look. The notch file then no longer needs the CGameContext include. A test should pin down two cases: a release inside a foreign switch group changes nothing in the plot, and an own release still places the notch or toggles the zero.